When a KOD II verification link is built for an offline invoice, any loaded certificate is used to sign it, including a KSeF authentication certificate. KSeF accepts KOD II only when it is signed with its own certificate of type Offline. A link signed with the wrong certificate cannot be verified. The operator should get a clear message naming the wrong certificate type before any link is produced.

Today certificateLink opens the KSeF client and checks only that a certificate is loaded. It then hashes the exported file and goes on to build the link. Nothing checks what kind of certificate it is. An Authentication certificate (key usage digital signature) therefore signs KOD II without complaint, and KSeF rejects the code later. I will check the type right after the null check, before any work on the file, and throw EKsefError with a fixed operator text when the certificate is not of type Offline. The text will live with the other message texts, in Polish like them. The test is on the certificate itself, using an IsOfflineType method: key usage non-repudiation only. That way any caller holding a certificate can ask the same question.

The test PKI's Issue needs a keyUsage parameter so tests can produce both types. The harness that stores the certificate pair should issue nonRepudiation for the offline one and digitalSignature for the online one. The fixture's IssueSeal needs an offline flag. A test should pin down two things: a link is produced with an Offline certificate, and an authentication certificate is refused with that exact message and no link.